Decimal SUM/AVG and the currency average aggregate keep their running totals as 128-bit integers directly in SQLite's per-group aggregate memory. That memory is only aligned for 64-bit values, so those 128-bit fields can sit at addresses the compiler assumes they never will. This is undefined behaviour: it can fault on some builds and is reported by sanitizers. The aggregates should give exactly the same results as today, including overflow errors and half-even rounding of currency averages, without ever depending on 16-byte alignment of that memory.

Today DecimalSum holds a Decimal, a 64-bit count and a failed flag. CurrencySum holds a raw __int128 sum and a count. Both structs are placed straight into the buffer that sqlite3_aggregate_context returns. The step functions read and write the 128-bit fields in place: AddDecimal on s->sum, and s->sum += the int64 value. CurrencyAverageFinal divides s->sum by s->count and rounds half to even from the remainder.

The cause is alignment. Decimal carries an unsigned __int128 mantissa, so both structs have 16-byte alignment, and the compiler may emit aligned 16-byte loads and stores for them. The engine's aggregate memory is only guaranteed to be aligned for 64-bit values. When it lands on an address that is 8 mod 16, these accesses are undefined behaviour. Depending on the instructions chosen, that can mean a crash or a sanitizer report. Adding alignas to the struct does not help, because SQLite allocates the buffer, not us. Another option is to heap-allocate a properly aligned object and keep only a pointer in the aggregate context. That brings an allocation per group and ownership problems: the final callback would have to free it, and the early-return paths would have to clean up too. That is a lot of machinery for a layout problem.

So I keep the 128-bit values in the aggregate memory only as raw bytes. A small Stored128 wrapper holds an unsigned char[16] and does typed Get and Set through std::memcpy, which needs <cstring>. A static_assert checks that the type is 16 bytes. memcpy has no alignment requirement and compiles to cheap unaligned moves. For DecimalSum I flatten the Decimal into negative, scale (a uint8_t), the stored mantissa, failed and count. Sum() rebuilds a Decimal from those fields, and SetSum() writes one back, so the step and final functions change very little. Sum() fills in a default-constructed Decimal field by field. That rebuilds the value correctly only if Decimal really has just those three fields, which I need to confirm. With the byte-array layout nothing in the struct needs more than 8-byte alignment, which is what the engine gives.

SQLite zeroes the buffer on first allocation. All-zero bytes still mean mantissa 0, non-negative, scale 0, failed false and count 0, the same starting state as before. The failed flag keeps its role: after an overflow, DecimalSumFinal still returns nothing extra, because OutOfRange was already raised in the step. In CurrencyAverageFinal I read the sum into a local __int128 once and use it for the quotient, the remainder and the sign test in the tie adjustment. The rounding logic itself, including q % 2 != 0 at exact ties, stays as it is. The currency step becomes a Get, an add and a Set, with the int64 argument widened to __int128 as before.

No callers change, because the struct layouts are private to these aggregates. Alongside this I am clearing unused locals elsewhere: a step variable in Round's currency branch and an unused kCrosstabRow constant whose meaning moves into a comment. These are unrelated to alignment.

Tests should run decimal SUM and AVG and currency AVG under UBSan, with enough groups that some buffers end up 8-byte but not 16-byte aligned. They should also check the values: a decimal sum that overflows still reports "the sum does not fit a Decimal", and a currency average of negative values with an exact .5 remainder rounds to even. NULL-only and empty groups should still yield NULL.